Two spots in the port server are hard to read. The stack-size expression sits inline inside the `pthread_attr_setstacksize` call in `start_thread`. The same `static_cast<std::size_t>(fd)` appears three times in `on_ready`. Both should read cleanly with no change in behaviour, and the nearby header comments for `stop` and `queue_` should say plainly what they mean.

Today `start_thread` works out the stack size inside the argument to `pthread_attr_setstacksize`: `limits_.stack_bytes * kStackFactor`, raised to at least `PTHREAD_STACK_MIN`. That makes the line long and the value hard to see. I'll give it a local name and pass that name, keeping the same expression and still ignoring the return value. In `on_ready` the cast of `fd` to `std::size_t` is written once for the bounds check, once for the null check and once for the dereference. I'll cast once into a local and use it in all three places. I'd rather keep both fixes local than add a lookup helper, since each is used in only one place.

The edge case to keep is a negative `fd`. Cast to `std::size_t`, it becomes a very large value, so `at >= connections_.size()` still rejects it, exactly as before. In the header I'm only rewording two comments: the one on `stop` about the answer still being written, and the one on `queue_` about requests waiting for a thread. No code changes there. Existing tests should pass as they are. A test that an out-of-range or unknown `fd` makes `on_ready` return false would pin down that the check still holds.